Rebuilding an ordinary ZIP (an .IWD that is not in the game's own shape) produces a poor archive. Every appended member gets zero-padded to a 2048-byte sector, which only bloats a format whose members follow one another directly. The copied head is also decided from the rows and the tables the listing read, so the rebuild can start the members somewhere other than the first local record. The rebuilt ZIP should be laid out as ZIP tools expect: the head ends where the first member begins, anything before it (such as a self-extractor's program) is kept, and no sector padding appears between members. Sector-based archive layouts must keep their current behaviour.

Today the rebuild pads every appended entry with `SectorPadding` in four places. The first is the planning pass for rows that are carried over. The second is the planning pass for checked rows. The third is the write pass, both for carried copies and for extracted files. The fourth is `WithinLimits`, which works out the data end so that a carried-over tail stays addressable. The head end always comes from `RebuildHeadEnd(rows, length, tableReads, tail offset)`. For sector archives that is correct. For a ZIP it is not: the padding only grows the file, and the head the rows imply may not be where the first local record sits.

I don't want a ZIP-specific branch inside the rebuild. The per-format knowledge belongs in `Layout`, so I'm giving it two knobs. The first is a `padsToSectors` flag that defaults to true, so every existing layout keeps its sector padding. The second is an optional `head` finder that matches the existing `tail` finder: it takes the open original and returns where the copied head ends, or nothing to fall back to `RebuildHeadEnd`. Here I add a small `PaddingAfter(layout, size)` helper that returns `SectorPadding(size)` or 0. Inside `RebuildArchive` I wrap it in a `zerosAfter` lambda and use it wherever padding was computed. `RoundUp` stays on plain sector padding because it isn't about appended entries.

The planning pass and the write pass have to use the same padding rule. Otherwise `running` in the two passes drifts apart, the log offsets in the Reindex file stop matching what was written, and the limit check in `WithinLimits` disagrees with the real data end. So `WithinLimits` switches to `PaddingAfter(layout, size)` as well.

For the head, I open the archive source with a second `BinaryReader`, the same way the tail is found, and call `layout->head` if it is set. A finder could report a position past the file, so I clamp its answer with `std::min(*layoutHead, length)`. If the reader fails to open, or the finder returns nothing, the old `RebuildHeadEnd` path runs unchanged.

Other files need matching work. The layout header needs the `HeadFinder` type and the two fields. The IWD layout needs a finder that returns nothing for the game's shape, so that shape keeps the usual head. For an ordinary ZIP it returns the lowest local offset among the central directory headers, or the directory offset when nothing comes before it. That layout also needs `padsToSectors` set to false. `EndRecordAt` deserves a look too, since it now has to locate the directory reliably when a comment contains the signature or bytes trail the archive. Edited members also become stricter: each must be exactly one whole local record, so that the new central header can describe it.

Tests should check that a rebuilt ordinary ZIP passes unzip and Python's zipfile, and that an edited member comes back byte-for-byte. That includes records with sizes in the header, with a data descriptor with or without its signature, and with zip64 sizes. A truncated record, or one with trailing bytes, must be refused with a reason and no NEW- file written. The ZIP tests' sector constant probably goes away because nothing there is padded anymore. The existing sector-layout tests should pass untouched, which confirms the default of true.